Person detection after German salutations misreads office and role nouns. Text like "Herr Direktor Ahrensfeld", "Frau Oberbürgermeisterin Kranzbühler" or "Sehr geehrter Herr Vorsitzender," either treats the office noun as part of a name or reports it as a name. Ordinary nouns after a surname ("Frau Hauswaldt Zeit hat") get pulled into the name. Family names spelled with umlauts also go unrecognised when the list only has the census spelling without dots ("Brandstätter" versus "Brandstatter"). The name lists need to know German nouns and role nouns, including compounds such as "Vizepräsident", and need to match dotless family-name spellings without confusing nouns like "Kläger".

Right now NameLists is built from given names, family names, places, common words and, optionally, a given-name-sex list. The sex list is parsed by a hand-written loop in the constructor that repeats the line splitting already in for_each_entry. That loop keeps 'f' or 'm' as the Mark. for_each_entry itself folds the letter after the tab straight into common_word or plain. family() is an exact lookup. Nothing in the lists can tell whether a capitalised word is a German noun, and nothing can tell whether it names an office.

I plan to add a German noun lexicon as a sixth input with the same "<form>\t<letter>" shape, where 'r' marks a role noun and 'n' marks any other noun. The sex list already stores its letter as the mark, and the new table can work the same way. So I split the line walking into for_each_line, which hands over the name and the raw letter. for_each_entry becomes a thin mapper on top of it, and a small for_each_letter inserts entries whose letter is in a given set. That replaces the duplicated loop, and the sexes_ and nouns_ tables both fill through it. The new constructor parameter defaults to empty in the header so existing callers still compile, and name_lists() passes the embedded noun list. Presumably that accessor has to exist in the embedded-lists header; I still need to check that.

role_noun first looks for an exact 'r' entry. A lexicon can't list every compound like "Oberbürgermeisterin", so I also try suffixes. For each split point from byte 3 onward that leaves at least kShortestPart (5) bytes, a lowercase ASCII letter is capitalised, or a lowercase ä/ö/ü (C3 A4/B6/BC) has its second byte lowered by 0x20. The rest is appended and looked up. Split points on any other byte are skipped, which also keeps me off UTF-8 continuation bytes. The early return for words shorter than 2·5−2 bytes avoids pointless work. A lowercase letter can start a suffix, and capitalising it is what makes "Vizepräsident" reach "Präsident". I chose suffix lookup over a fixed prefix list ("Ober", "Vize") because German compounds are open-ended.

For family(), I keep the exact lookup first. If it misses and the word contains a C3 byte, I map ä/ö/ü/Ä/Ö/Ü to their plain vowels and look up again. I skip this fallback when the word is a German noun, so "Kläger" doesn't turn into the surname "Klager". If nothing was replaced (the length didn't shrink), I return none and skip a second lookup. Other C3 letters such as ß are left as they are, and a word like that ends up unchanged, which that length check catches.

Elsewhere, detection code probably needs a could_be_name check that rejects role nouns, German nouns and common words after a salutation. "Herr Richter" must still work, even though the role-noun check there comes before the surname mark. Those call sites live outside this file.

Tests should pin these cases down. Office nouns before a name are dropped: "Herr Direktor Ahrensfeld" gives "Ahrensfeld", and the compound in "Frau Oberbürgermeisterin Kranzbühler" is dropped as well. "Sehr geehrte Frau Kollegin," yields no person. "Herr Richter kommt" still yields "Richter". A noun after a surname is excluded, as in "Frau Lüdeking Rückfragen". A unit test of family() should cover a dotless-listed umlaut name and a noun like "Kläger".